When a caption is added in the add-text dialog, it does not become the selected caption. The style controls then act on whatever was selected before, or on nothing. The list row also ends up unselected. A freshly added caption should be the selected one, both in the caption data and in the list, so the user can style it straight away.

Right now OnAddCaption builds the new CAPTION with bSelected set to 0 and inserts its row at index 0. It then opens the text cell for editing by sending a synthesized WM_NOTIFY to the list's parent. Nothing changes the selection flags on the other captions in theCaptionList, so a previously selected caption stays marked and the style controls keep acting on it. The edit start also clears the list's selection, per the comment I'm adding, so the list row isn't highlighted either.

I'll drop the zero-initialization and, after the row is filled in, walk theCaptionList to set bSelected to 1 on the new caption and 0 on every other one, before the InvalidateRect, so the redraw reflects the change. The list-side highlight has to happen after the WM_NOTIFY. Doing it earlier would just be wiped out when the edit starts, so I call SelectCaptionRow(c) last. I still need to check that SelectCaptionRow doesn't end the in-place edit it runs after. A test should add a caption while another one is selected, then check that exactly one caption has bSelected set, that it is the new one, and that row 0 is selected.